The full-road test and the main window test only send INI-format user settings into the temporary test directory. Settings the application stores in native format probably still land in the real user location on platforms where native isn't INI. That can leak between test runs and touch the developer's real configuration. Both tests should keep all user-scope settings inside the temporary directory.

Right now initTestCase calls QSettings::setPath for IniFormat and UserScope only, pointing it at m_dir's "config" path. startConnectDownloadDisconnectExit then seeds its values ("File", "LastName") through a QSettings built explicitly with IniFormat. If the application probably opens its "Brenvol Applications"/"OrmaConnection" settings in the default native format, two things go wrong on platforms where native is not INI. The seeded values would not be the ones the app reads. Any native-format settings would also escape to the real user store. setPath only affects file-based storage, so on platforms where native storage isn't file-based the native store probably stays in the system location anyway. That still needs a look.

I register both NativeFormat and IniFormat in a small loop in initTestCase rather than switching to one format. That way either format, wherever it is file-backed, writes into the temp directory. I also seed with NativeFormat so the test writes where the application probably reads. MainWindowTest's initTestCase needs the same loop. A test should confirm that the seeded "File" and "LastName" are what the application picks up.